The code is not in the shape our formatter produces. The trailing comments in the job and progress structures are lined up by hand at a wide column, and other files have hand-packed tables and one-line function bodies. As a result, running the formatter over the tree rewrites lines nobody meant to touch. That buries real edits in whitespace noise during review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting is purely mechanical from now on.

In this header, `CategoryTreeNode`, `RetrievalJob` and `JobProgress` carry trailing comments that are padded out to a hand-picked column, wider than each group needs. The formatter aligns a trailing comment only within a run of consecutive commented lines. Inside that run it places the comments two spaces past the longest member, and a line without a comment ends the run. So `Level`, `Text` and `Parent` pull in to sit two spaces after `std::string Text;`. The first six members of `RetrievalJob` line up two spaces after `bool CheckSeller = false;`. `ImageDir` and `SearchCount` stand alone, so each gets just two spaces before its comment. The block from `Order` onward already matches and stays as it is, and so does `StatusCaption`. I am not rewording any comment or changing any declaration or default value.

I could tune the formatter settings to preserve the wide hand alignment, but that fights the tool and keeps the churn alive for the next person. Reformatting once is simpler. The same pass has to cover the other files. That means the `FetchJobSetup` and `FetchOptions` comments, the `std::any_of` lambda in `BuildFetchJob`, and the wrapped test tables. It also means the CSV header name array, which the formatter expands to one entry per line, and the short `CsvFile` destructor and `WriteHeaderLine`, which become multi-line bodies. In the test fixture's expected-line literal, only the comment padding moves. The CP932 and UTF-8 string contents must not be touched, since the tests compare bytes.

Nothing observable should change, so there is no new behaviour to test. The existing tests should pass untouched, and they pin the string literals, the header names and the search addresses. The real check is that running the formatter in check mode over the tree afterwards reports nothing.